A TIC file made of one very long line (say, a Desc of a megabyte with no line break) takes time that grows with the square of its length to read, so one hostile or broken TIC can stall inbound processing. Reading it should cost time roughly in proportion to its size, and such a TIC should still be rejected as before.

ReadTicLines walks the text in pieces of at most kMaxTicLine bytes starting at pos. For each piece it calls find_first_of("\r\n", pos) on the whole remaining text and only then checks whether the hit lies before end. When there is no line break at all, every piece searches all the way to the end of the text. A megabyte line is split into many pieces, and each one rescans everything after it, which makes the total cost the square of the length. The fix is to search only the current piece, text.substr(pos, end - pos), and add pos back to get line_end. This keeps the rule that a bare CR ends a line just as LF does. The CRLF pairing still looks at text[end] past the piece, so a CR that ends one piece still takes the LF right after it.

A test should feed the real program a TIC with a one-megabyte Desc line and no break. It should measure the children's CPU time with getrusage(RUSAGE_CHILDREN) and require less than half a second. It should also check that the TIC still goes to bad/ as before.